Evaluating a sample recomputes the rounded total of sample trees each time a single tree is booked, even though only the figure after the last booking is ever reported as "Probebäume:". This is wasted work on a hot path for large inventories. The reported number must stay exactly the same.

Today the booking routine inside Evaluator adds each tree's count to sampleTrees[s] and sampleTrees[0] and its basal area to the matching entries. It then sets sampleTreeTotal to RoundInt(sampleTrees[0]) on every call. Each assignment overwrites the one before, so only the value after the final booking survives. I can drop the per-tree rounding and round once in EvaluateSample, right after ev.BookPlots() returns and before ev.PlotMeans(). At that point sampleTrees[0] holds the same sum as at the last booking, so RoundInt gives the same integer. I'll add a short comment saying why it is equivalent.

The edge case is a sample with no plots. There no booking ever ran, so sampleTreeTotal kept whatever estimate started with. To keep that, I guard the single rounding on input.plots.plots not being empty. One thing still needs a look: a sample can have plots but no trees booked, and then the new code writes RoundInt(sampleTrees[0]) where the old code left the initial value. That is probably zero either way, but I should confirm how estimate is initialised. I should also check that PlotMeans and the rest of the code don't read sampleTreeTotal while booking is still in progress. A test should check that "Probebäume:" matches the old value for a normal sample, for a sample with no plots, and for fractional counts near .5.